The DAC block can send the instrument values it did not ask for. An amplitude or offset read back from the instrument, such as 1.005 V, can go out one millivolt lower. A frequency above what the 16-bit field holds wraps around, so 70000 Hz becomes 4464 Hz. Uploading unchanged settings should leave them unchanged, and out-of-range values should saturate, not wrap.

Today millivolts() multiplies the volts by 1000 and truncates. A decimal such as 1.005 is stored as a double just below it, so the product lands just under 1005 and truncates to 1004. A value the instrument reported would then be written back one millivolt lower. Rounding at millivolts would fix that, but it would change the toward-zero behaviour for genuinely finer inputs. Instead I round to whole microvolts first and then truncate to millivolts. That removes the float noise and still drops real sub-millivolt fractions toward zero, including for negative offsets.

The frequency goes to appendUInt16 unchecked, so its low 16 bits wrap. The amplitude and offset fields already use qBound, and I bound the frequency the same way, to 0 through 0xFFFF. This matches the saturation going into the PWM and sampling blocks. A test should decode a DAC payload, re-encode it and get identical bytes. It should also check that an over-range frequency encodes as FFFF.